In the email settings dialog, the text fields (sender, e-mail address, user name, password, password confirmation, mail server) and the list's cell editor should stop accepting input once the text fills the device record's field, measured in GBK bytes and not in characters. Wide Chinese text should not overflow the fixed-size record fields.

The record fields are fixed-size byte arrays. The sender, name, both password fields and the mail server each take 32 bytes, and the e-mail address takes 48. Each Chinese character costs two bytes in GBK, so a limit counted in characters would let a user type twice what fits. Typing has to stop once the GBK-encoded length would pass the field's width. The list's cell editor is a single edtListView line edit shared across columns, so its limit has to change with the column it is opened on: column 1 uses the 32-byte width and column 2 the 48-byte width. I probably need a validator or a byte-length check that I set up again each time the cell editor opens, rather than a plain maxLength.

The test should clear each field and insert "邮" sixty times, one at a time. It then checks that the text stops at half the byte width: 16 characters for the 32-byte fields and 24 for the e-mail address. It should do the same for the cell editor after double-clicking row 0 in columns 1 and 2, so both the fixed fields and the per-column limit are pinned down.